The Windows-facing text and SetupDi list behaviour for USB devices exists twice: the Linux backend builds USBSTOR interface paths, hardware ids, GUID text and case-insensitive path matching, and answers the SetupDi list calls, while the simulator keeps its own copies of folding, REG_MULTI_SZ packing, interface lookup and the same constants. The HID side has its own path builder too. The two can drift, so the simulator may stop matching what the Linux machine reports. Both should give identical paths, ids and SetupDi answers from a single implementation that can be tested without devices.

Today this header does two jobs. It describes what sysfs says about a USB storage unit: BlockFacts, Classify, the scsi_generic lookup, Scan and the substitute serial. It also carries the whole Windows view of those units: TrimField, IdField, UsableSerial, InterfacePath and HardwareIds for USBSTOR names, GuidText and SamePath, a handful of Windows error and registry constants, and the three setupdi calls that walk a DeviceInfoList's vector of entries. The simulator reimplements much of the second job on its own: SameTextIgnoringCase, Folded, MultiSz, its own kSpintActive and kRegSz, and a FindInterface that decodes Reserved as position plus one. The HID code adds a third builder with InstanceField and InterfacePath.

The cause is that the Windows naming and list rules sit next to the Linux backend, and the simulator keeps its own copies. None of that logic depends on Linux. A path is a function of kind, vendor, model, revision, serial and LUN, and the list calls only need the interfaces in the list and whether each is active. So I plan to pull these rules out into platform-neutral pieces: USB naming, the SetupDi list, and Windows text helpers such as folding. The Linux header then keeps only what sysfs tells it and includes the shared pieces. DeviceInterface inherits the Windows half and keeps only devNode, passThroughNode and sysPath. storage::Kind becomes an alias of the shared storage kind, so existing uses of Kind::Disk and Kind::CdRom keep compiling as long as the shared enum keeps those names. DeviceInfoList holds a shared list instead of its own entries vector.

I could instead leave the Linux functions where they are and have the simulator include this header. That would drag udev and Linux types into the simulator and tie the neutral rules to one host, so I prefer a separate module. Keeping the setupdi calls as free functions over a Linux-only type has the same problem. The list should be a value both machines fill and both pass to the same call code.

Several details must survive the move unchanged. IdField turns blanks, controls, non-ASCII, ',', '#', '&', '\' and '/' into '_'. The HID instance field deliberately keeps '&'. These are two different rules, so I must not merge them. HardwareIds pads vendor to 8, product to 16 and revision to 4 with '_'. Paths are lower case and compared ignoring case. REG_MULTI_SZ needs the extra terminator. Reserved has to stay at position plus one, with zero meaning invalid. The simulator has one more case: its units can detach while a list is open. So its set keeps the units and refreshes each member's active flag from m_attached, rather than freezing the flag at creation.

Everything that used the old names needs updating. Linux code that read entries should use the list. The simulator's SetupDiGetClassDevsW and its lookups go through the shared code, and its Folded calls go through the shared text helper. The HID path builder, its class GUID and its ioctl length limit probably move to the shared side as well. The textconv include switches where the text helpers now come from. Existing tests of storage::InterfacePath and friends need to point at the new home.

Tests should pin down exact paths and hardware ids for sample vendor, model and revision fields. They should include trailing blanks, forbidden characters, empty and unusable serials, and CD-ROM versus disk. GUID text must be lower case with braces. Case-insensitive path matching needs a check. The list calls need coverage for a member index past the end, a Reserved of zero, short buffers that report the required size without writing past it, and a detached simulator unit showing as inactive. Running the same inputs through both the simulator and the Linux path should give byte-identical results.